When the desktop sets a larger or different real font, the channel grid can cut off its titles, row labels or numbers with an ellipsis, and the status bar's port pane can clip its text. Everything should show whole at any desktop font, and the font-size test should catch it if it doesn't.

The font test already checks that every grid cell lies in the viewport, that nothing is scrolled, and that each combo box is as tall as its font. It never checks that the text inside a cell fits. The grid sizes its columns from integer advances, so a column can come out a fraction of a pixel short and elide its text. The port pane is fixed at 200 pixels whatever the font is. I'll have the grid measure with fractional metrics and round up. The pane will take the larger of 200 and the width its longest text needs. For the pane I format the port text with 256, and I guess that is the widest case. Column 0 of the channel table also needs its row labels set, so autosizing actually measures them.

In the test I walk the title row and every channel row through kChannelCount, for the first two columns. For each cell I compare elidedText at the cell width minus 8 (the grid pads 4 pixels a side) with the text itself. Then I find the QLabel named "PortPane" and check that its width is at least the horizontalAdvance of its current text.